When a release image fails its check, the message reported is "section 52 runs from byte 21257", which means nothing to someone who only wants to know why the file was refused. The report should say plainly that part of the image runs past the end of its file, without internal section numbers or byte offsets.

The table kRows lists each kind of file the tool may be given and the report expected for it. The row for an image that fails its check, FileKind::BrokenImage, expects the text "section 52 runs from byte 21257" in two report fields. That text exposes the internal unit number and offset, which tie the wording to one particular test fixture and tell a user nothing useful. I want the message to read "a unit of the image runs past the end of its file" instead. It should be fixed, because it names the condition rather than the numbers.

The wording comes from the code that checks the image, so that message has to change there, and the expectations in this table have to follow. The test should pin the new text in both fields, as the row does now. Any other place that matches on the old section-and-byte text probably needs a look too.